Several tests and the fuzz seed builder each assemble Lyrics3 v2.00 tags by hand. Each one writes out the "LYRICSBEGIN" block, computes and pads the six-digit size, and appends "LYRICS200", and each does it slightly differently. These copies are easy to get wrong and tedious to read. Tests should build these tags one shared, consistent way so fixtures stay correct and short.

Right now the read-path test writes a block string, then prepends "0000" to the block length before appending "LYRICS200". That only produces six digits because the block happens to be two digits long. The seed builder uses snprintf with "%06zu" into a char buffer. The properties test pads both the field size and the tag size with hand-written string arithmetic. Three encodings of one format invite drift. The read-path version in particular breaks silently if the fixture grows past 99 bytes. I'll put two helpers in the shared test utilities. Lyrics3Field builds a field record: the id, the five-digit zero-padded value size, then the value. Lyrics3Tag wraps the given fields in "LYRICSBEGIN", appends the six-digit size of that block, adds "LYRICS200", and returns Bytes. Returning Bytes lets callers pass the result straight into Concat or assign it to Mp3Spec::ID3v1 without wrapping it in B or Str.

For padding I clamp with std::min, so an oversized value does not underflow the string-length argument. Such a value just ends up with more digits than the format allows, which is acceptable for fixtures. The raw field strings in the existing tests, such as "IND00002" "10", stay as they are, so the bytes those tests produce should not change. The test itself needs no new assertions. It already checks that the withv1, atend, nolyrics and short files read consistently. The v1.00 seed keeps its literal form because it has no size trailer.